Every window beside the classic one (the table, the T-s and h-s diagrams, the cycle's summary) and the classic window itself show the same Exibir and Ajuda entries: F4 table, F5 T-s, F6 h-s, F7 summary in the table's windows, F1 manual. Today one action per entry is shared across all these menus. That leaves it unclear which window a key belongs to, and the keys may not reliably open their window from wherever the user is. Each window's menus should have entries of their own, with the same texts and keys. Each key should work while its window is active and be ambiguous nowhere.

Right now the constructor builds five QActions: tableAction_, tsAction_, hsAction_, summaryAction_ and manualAction_. Each is parented to the CompanionWindows object and gets its text, its F-key and Qt::WindowShortcut. addViewEntries(QMenu*) then adds those same three pointers to the Exibir menu of the classic window, of the table and of each diagram as it is made. summaryAction_ is added by hand to the table's and the summary's Exibir. manualAction_ goes into the classic Help menu before aboutAction() and into the Ajuda menu that addHelpMenu creates on each companion's menu bar. So one action lives in up to five windows at once. Its parent is not any of them.

A window-context shortcut on an action shared that way is the problem. Qt has to work out which associated widget's window is active. With one action spread over several top-level windows, I can't easily say which window a key is tied to, and I can't pin it in a test that F5 works from the summary as well as from the classic window. The description of the entries (text, key, what they open) is also spread through the constructor, with the summary and the manual wired by special cases. What I want is one action per window per entry. Each is parented to its window, so its WindowShortcut plainly means "while this window is active", and the others, inactive, never compete.

I'll keep the description once, in a small constexpr table in an anonymous namespace. It maps a Companion value to its text and key, and entryOf looks an entry up. A missing entry is a programming error, so it throws std::logic_error. That needs the stdexcept include. addEntry(which, window, menu, before) makes the action on the window, sets the key and context, and connects it to open(which). It inserts the action before `before`; with nullptr that is an append, and passing aboutAction() keeps the Manual ahead of the About entry in the classic Help menu. It records the action in actions_[&window]. open switches over Companion with no default, so a new enumerator without a case draws a compiler warning. addViewEntries takes the window and a withSummary flag: true for the table and the summary, false for the classic window and the diagrams. addHelpMenu takes the window too. I'm not giving each window a copy of the action's logic, and I'm not keeping the shared actions around with extra wiring. Both would keep two sources of truth.

The header loses the five pointer members and the five accessors. It gains the Companion enum and action(which, window), which returns nullptr where a window's menus lack that entry, for example the Summary entry on the classic window or a diagram. The top comment should say each window owns its actions. Callers that used tableAction() and friends need updating: the companion tests, the cycle-summary test and the screenshot tool, which triggers the classic window's Table and TsDiagram actions. Its companionsPlaced loop no longer needs action pointers, only names.

Edge cases: actions are parented to their window, so they die with it. The diagrams, summary and manual are held in unique_ptrs and made at first use, and their entries are added only then. The manual window gets no menus from this code, so action(..., manual) stays null. The order of the classic Exibir must stay Table, T-s, h-s.

Tests should pin the classic Exibir's exact action list and its F4/F5/F6 keys. For every window (classic, table, both diagrams, summary) they should check that each expected entry exists with the right text and key, and that Summary exists only in the table's windows. No action pointer may be shared between windows. Pressing each key in each window should raise the right companion.